In the Pirates minigame the HUD's builtins are never bound, because registering builtins does nothing. Also, when a normal level starts, the raft never introduces the level's tutorial hints. Players need the HUD working, and they need the intro so they learn how the level works. Challenge levels should not show the intro.

Right now Pirates::registerBuiltins is an empty override that ignores both the dictionary and the remove flag, so scripts can't reach any of the HUD's builtins. Those builtins are declared in PiratesHud.h, which also provides registerHudBuiltins. The simplest fix is to include that header and forward both arguments to it. That way adding and removing the builtins goes through one path. I don't want a second copy of the binding code here. The header comment should say it handles the HUD's five builtins.

For the intro, the level already tracks tutorial hints: createLevel turns them on for the path's first level. Nothing ever shows them, though. I'll override play() to call minigame::MinigameEngine::play() first, so the base setup runs unchanged. After that, if m_level exists and isChallengeLevel() is false, it calls tutorialHints().showIntro(). The null check matters because any non-empty mode leaves no level. I still need to check whether showIntro respects the hints-disabled flag on later levels. Tests should cover these cases: bind then remove the builtins; play a normal level and see the intro; play a challenge level and see none; play with no level and see no crash.